The ILBM unit tests fail whenever the writer's output changes, unless the fuzz seed files are written again, because one test insists the stored seeds match the writer byte for byte. Seeds only need to be useful starting inputs, so the unit tests should not depend on them.

Today `Ilbm.FuzzSeedsAreTheSamples` walks `samples()` and turns each name's spaces into underscores. It builds a path under `LWDEMO_SOURCE_DIR` + "/fuzz/seeds/ilbm/" with ".iff" on the end. It compares the file there with `ilbmbytes(s.file)`, and rewrites the file first when `LWDEMO_UPDATE_GOLDEN` is set. So any writer change, even a harmless one, breaks the unit run until someone regenerates the seeds. The test also reaches into the source tree, which the rest of this file does not need. It pins nothing about reading or writing ILBM that the sample tests probably do not already cover. It only keeps a corpus in step with the writer, and the fuzzer does not need that.

I could keep the test and run it only under the environment variable, turning it into a seed generator. That still leaves regeneration tooling inside the unit suite, so I am deleting the test outright. The seed files themselves stay as they are.

This fits the wider trim of the suite, which drops checks that duplicate coverage elsewhere. I still need to look at whether `writefile`, `readfile` or `LWDEMO_SOURCE_DIR` are used anywhere else in this file or its build. If they are not, they should go too. No new test is needed; the remaining ILBM and image tests must still build and pass.